While comparing the shown data set with a reference, the per-tap difference (shown minus reference) can be seen only in the comparison figures. It cannot be viewed the way a mean or max table is viewed: not as contours, labels or values, and not in the value list or the CSV. Users want to pick the difference as a quantity while a comparison is running. When the comparison ends, that choice should go away cleanly.

Today the quantity enum holds six members, from Mean to PeakMin, and kValueQuantityCount is 6. Read walks slots 1 to 5 to load the file tables. The comparison's difference is a CCpFile by tap number with the mean's direction count, so it fits a table slot as it is. I plan to add Difference as a seventh quantity with no file name. That way the existing display paths show it for free, and I avoid building a separate drawing path for the comparison. Read then has to stop at a new file-quantity bound of 6, or it would try to open a file with an empty name. SetDifference goes through Accept with an empty read info, so the same direction-count check applies. Compare sets the difference and EndComparison drops it. If Difference is the chosen quantity at that point, the selection falls back to Mean.

There is a catch. A rematch replaces the difference, but the quantity index stays the same, so the contour cache would treat its drawing as still current. I am adding a stamp that goes up on every Clear, Accept and drop, and it becomes part of CContourInputs. The test should pin down three things: a self-compared tap shows 0 under Difference, the selection returns to Mean on end, and the Difference entry in the combo box is disabled afterwards.